Every benchmark has its own copy of the same two loops. The first runs the block a number of times so ramps or detectors settle, and the second times the block with DoNotOptimize. The compressor character benchmark is one of these copies. The wanted outcome is a single shared way to settle and then time, so the benchmarks stay consistent and cannot drift apart.

Right now compressorCharacter runs makeCopyOf plus engine.process with settings for sampleRate / blockSize blocks, which is one second of settling. It then repeats the same two statements inside the state loop and passes buffer.getReadPointer (0) to DoNotOptimize. The EQ, tone, gate and input-filter benchmarks do the same thing, each with its own settle count, and some wrap the body in a runBlock lambda. Because the body is written twice, the settle pass and the timed pass can silently stop matching.

I'm moving the two loops into a shared helper in the benchmark support header, next to makeNoiseBlock and setPerSampleCounters. It takes the settle count and a lambda that returns the pointer to keep. Returning the pointer lets the helper apply DoNotOptimize itself, and it keeps each caller's per-benchmark count, such as this one-second figure. The gate's extra DoNotOptimize on getGainReductionDb moves into its lambda, so it now also runs during settling, which costs nothing. The report call after the loop is unchanged. The measurement itself should not change, so the check is that all benchmarks still build and report comparable numbers.